The Jet 4 exporting code does not follow one consistent layout. In the type-mapping switches, some case labels put the label and its `return` or assignment on a single line, while neighbouring cases with more logic span several lines. That makes the switches harder to scan and means running the project's formatter over these files produces spurious churn. I'd like this file, and the rest of the exporter sources and tests, formatted uniformly to the project style, with every case label on its own line. Behaviour must stay exactly the same.

Today `FixedSize`, `DescriptorLength` and `TypeName` write almost every case as a one-liner, such as `case JetType::Byte: return 1;`. The AdoType switch in `ColumnFromExport` does the same for `LongVarWChar`, `SmallInt`, `Integer`, `Double`, `Currency`, `Date` and `LongVarBinary`, each packed as `jet.type = ...; break;` on the label's line. Other cases in the same switch already span several lines: the `Boolean` case sets `nullable` and carries a comment, the text and binary cases have `if` blocks, and `BigInt` calls `Fail`. So one switch uses two styles side by side. When a case grows from one statement to two, the layout has to change by hand, and the diffs get noisy.

The cause is that these files were laid out by hand rather than by the formatter's rules. The cleanest fix is to apply the project's formatting in one pass, so each case label sits alone and its statements are indented beneath it. I could instead tell the formatter to allow short case labels on one line. That would still leave the multi-statement cases looking different, and it would keep the inconsistency as policy. Splitting every case is the option that gives one rule for all switches in the exporter.

Because this is purely a layout change, I need to check that no semantics move. The fall-through groups must stay grouped with their shared return: `Currency`/`Double`/`DateTime` returning 8, `Binary`/`Text`/`Ole`/`Memo` returning -1, and `Ole`/`Memo`/`Boolean` returning 0 in `DescriptorLength`. The `default` in `DescriptorLength` still delegates to `FixedSize`. The trailing `return -1;` and `return "?";` after the switches stay as they are. In `ColumnFromExport`, every split case must keep its `break`. The `BigInt` case, which calls `Fail` and then reaches `AdoType::Empty`, is not touched, so I won't reorganise it as part of a formatting pass.

The same pass probably applies to the sibling sources. In the row packer, `KindName`, `ExpectedKind` and `PutFixed` have the same one-line cases, and the `FailKind` signature now fits on one line. The system-table writer has a misaligned trailing comment and a one-line function body. The test fixtures in `EveryTypeTable` and `ManyRowsTable` have column and row initialisers that the formatter reflows. Keeping all of this in one sweep means a later formatter run over the tree should leave these files alone. The system-table writer also carries a non-layout change, sorting index entries with an explicit byte comparator. That deserves its own attention in review rather than being lost among whitespace.

The edge cases here are about keeping the change lossless. String literals such as "Binary(" and "Text(" with `std::to_string(column.maxLength)` must be preserved exactly. So must the literal UTF-8 column names and memo text in the tests, like "Größe" and the Greek and Japanese memo strings, which the formatter should only move and never re-encode. Trailing comments, such as the one on `nullable = false`, need to remain attached to their statements.

For verification, the existing export tests should pass unchanged, since none of the mappings or sizes differ. The most useful extra pin is to run the formatter in check mode over these files and confirm it reports nothing to change. That keeps the layout from drifting back as new Jet types or ADO mappings are added.